Parsing a four-byte hex text currently goes through the vector-register path, but that path is no faster there than reading the digit table a byte at a time. Send four-byte texts down the byte-at-a-time path so the shortest lengths take the quicker route.

Today kShortest is 4. Texts shorter than that go through the digit table a byte at a time, and texts from 4 bytes up reach leading_places. For sizes below 8, leading_places widens the bytes with load_4_to_7 and from_word into a vector register. It then takes both the places and the digit count from that register. At four bytes, that register setup costs about as much as the table loop saves. I am changing only the threshold: 4-byte texts move to the scalar path, and the register path covers 5 to 7 bytes plus 8 and longer. That is less code churn than adding a special case inside leading_places.

load_4_to_7 stays valid, since it accepts 5 to 7. I will note the new range at the size < 8 branch and update the threshold's comment to give the reason. Callers that compare against kShortest probably need a look to confirm they use it as a strict lower bound. A test should check that parsing gives the same result at lengths 3, 4, 5, 7 and 8, including texts whose non-hex byte falls at various positions.